Opening a box whose records hold large byte values reads every byte of those values into memory, even when the caller never touches them. Opening such boxes should cost memory and time in proportion to the records' structure, not their payloads. Large values should be read only when asked for, and damage to them should still be caught.

Today framesFromFile reads the first length bytes front to back through one reused buffer and decodes each frame whole. It checks the CRC of every frame, so a frame carrying a multi-megabyte byte value costs its full size in reads and in memory. My plan is to pass the file's origin (filesystem and path) down as an optional argument. For a frame of at least kLazyFrameBytes I read only its head, first kHeadBytes and then, if that is too short, kLongHeadBytes, and decode it with the reader's frame-head path. Stored byte values of at least the reader's lazy threshold then stay in the file as places.

The catch is the CRC. It cannot be checked from the head alone, so it moves to the moment the bytes are loaded, when the surrounding frame is read as well. If the head does not decode, or a read runs past the bytes at hand, I fall back to reading and checking the whole frame, exactly as now. The origin defaults to nullptr, so existing callers behave as before.

Tests should cover several cases. A large frame opens without reading its payload. A head longer than the first try still decodes. A head that fails falls back to the full read. A value corrupted on disk raises its error when loaded rather than when opened.